Finished downloads are opened automatically unless their suffix is exactly "exe", "bat" or "vb" in lower case. So "SETUP.EXE", "Setup.Exe", "setup.exe.", "install.sh", "notes.desktop", AppImages, jars, Python scripts and .deb packages all get launched or installed by the desktop straight after transfer. A file whose name looks harmless but whose content is an ELF binary or a "#!" script, or that carries an execute bit, is opened as well. Automatic opening should be limited to things a desktop shows rather than runs, judged by both the name and the received file itself.

Today mayOpenAutomatically splits the name at its last dot and refuses only when the suffix equals "exe", "bat" or "vb". The comparison is case-sensitive, and the header comment even says that SETUP.EXE is opened while setup.exe is not. Nothing else is refused. Shell scripts, launchers, AppImages, jars, Python files, Windows script hosts and installable packages all count as openable. A trailing dot or space also defeats the check, because splitAtLastDot then sees an empty suffix, or one ending in a space, even though Windows strips those characters and would still run "setup.exe.".

The root problem is that the rule looks at three lowercase suffixes and nothing else. I want a name check that covers, in any letter case, what Linux, Windows and macOS run, install or hand to an interpreter. I also want a second check against the received file. For the name, the suffix goes through toLower and is looked up in a fixed set. Before splitting, I trim trailing dots and whitespace. I keep the old exact exe/bat/vb test in front because the header still describes it, but the set now covers those suffixes in every case anyway. Matching is exact set membership, not a prefix test, so "notes.shtml" stays openable even though it starts like "sh". "a.exe.txt" and a bare "exe" also remain openable, since only the last suffix counts.

A name alone can be misleading, so I add an overload that takes the path on disk as well. It first applies the name rule to the offered name. It then requires a readable regular file, refuses any execute permission bit, and asks QMimeDatabase about the file twice. MatchDefault uses the on-disk name plus content, which matters because the stored name may be a numbered variant rather than the offered one. MatchContent catches a binary or "#!" script under a harmless name. The desktop may trust either of these, so both have to come out harmless. I considered only sniffing the first bytes for ELF or "#!" myself, but the MIME database already knows these formats, launchers and packages, and its subclass tree lets me check allAncestors and aliases as well as the type's own name. Python has many MIME spellings, so I match it by the "application/x-python" and "text/x-python" prefixes instead of listing each one.

Edge cases: an invalid MIME type counts as not runnable, so an unknown type alone does not block opening. A path that is a directory, a missing file or an unreadable file is never opened. Any one of the owner, user, group or other execute bits is enough to refuse.

The header comments for both overloads need rewriting. The old remark that SETUP.EXE is opened is no longer true. The callers that open finished downloads probably still use the name-only form and need a look so they pass the real path. The test file needs QBuffer, QFile, QImage and QTemporaryDir for the new cases.

For tests, the existing name table flips "SETUP.EXE", "Setup.Exe" and "script.vbs" to refused. It should also pin down the trailing dot, .desktop, .sh, AppImage, .run, .jar, an upper-case .PY, a .deb, "REPORT.PDF" staying openable, and "notes.shtml" staying openable. A second data-driven test writes real files to a temporary directory. Plain text and a small generated PNG are allowed. A shell script, a Python script and a desktop entry saved as notes.txt are refused, as is a copy of a system program named photo.jpg, and the execute bit refuses on its own. A separate test checks that a path which is not there is never opened.